The container and object-manager tests repeat themselves. The MiArray and DTArray tests check the report count after nearly every step, which pins incidental ordering rather than the totals that matter. The pooled-manager swap test asserts each index separately. Out-of-range releases and Clear are tested in their own small pool, with setup the naming test already builds. Meanwhile the random-traffic test never checks that a released name stops being findable at once. The tests should be tighter, should cover bad releases and Clear on the richer pool, and should catch lookups that still see released objects.

Right now the MiArray test asserts the report count three times: zero before the small array overflows, one after the third push, still one after two good pops, and then it checks the last report after the bad pop. The DTArray test also asserts zero reports before its out-of-range ElemAt. Those intermediate counts add little. The last report text, "MiArray is full and can't grow" at 72 and "error on pop" at 99, already shows each failure was reported where expected. I plan to keep the Last() checks and replace the running tally with one final count of 2 after the bad pop. In DTArray the count of 1 after the bad access stays, so dropping the earlier zero check loses almost nothing.

In the swap-on-release test, after releasing handle 0 and processing, I currently check IndexOf(2) and IndexOf(0) separately, fetch "c", compare it to AtIndex(0), and check its handle, its buffer and b's handle. I want one comparison of the IndexOf results for handles 0, 1 and 2 against -1, 1 and 0. That states the whole layout at once, and a failure prints all three. The buffer check on "c" stays, because it is the real point: the moved object's own state travels with it. A comment above the release says this so the intent survives the shorter assertions.

The ReleaseOutOfRangeAndClear test builds a pool of 4 with two objects just to release -1, 3 and 4 and then Clear. The naming test already has a pool of 8 with five live objects, a duplicate and an over-long name. Folding the release and Clear checks into that test exercises them on a fuller pool, so I rename it to cover bad releases as well. The edge cases carry over with new numbers. Release(-1) must stay quiet. Release(7) is in range but cannot be live, since the pool holds one less than capacity. Release(8) must produce "ManagedArray: bad index" at 288.

Because the naming test already produces two reports (probably the duplicate and the too-long name), the quiet releases should leave the count at 2. The bad one brings it to 3 by the end. After processing, the count should still be 5, since the duplicate was created anyway. Clear should call the release hook five times, leave nothing findable, and hand out handle 0 again. g_releases is presumably reset per test, and I need to confirm the pool of 8 starts from zero.

In the random-traffic test I want to assert, right after each Release and before ProcessPendingReleases runs, that Find on the released name returns null. The model already treats the object as gone from that point. If the manager's name lookup still returns a pending-release object, callers doing get-or-create would resurrect it. I still need to check that Find actually behaves this way during the pending window. The existing ReleasedObjectKeepsHandleUntilProcessed test keeps the handle alive but may not say anything about lookup by name. ASSERT rather than EXPECT fits here, so a failure stops the loop instead of flooding the output.

No production code needs to change for the consolidation, only the tests. The new Find assertion is the one that could expose a real gap in the manager. If it fails, the fix belongs in the manager's release path, not in the test.